TextToInt is slow on its most common input: plain digit strings such as the width and height of every result row, which are read again for each derived cell. These should take a cheaper path. Every result must still equal what the general number reading gives, including the zero that out-of-range values return.

Right now TextToInt always goes through TextToNumber. It truncates the double and returns 0 when the value falls outside -2147483648 to 2147483647. That floating-point parse costs a lot for something as plain as "640", and it runs for every derived cell. I'll add an early path for an optional single leading minus followed by digits only. I accumulate the value in an int32_t and negate it if the minus was there. Capping the digit count at nine means the value stays below a billion and can't overflow, so I need no range check. Longer strings, or anything else (a bare "-", the empty string, "--1", "1-"), still fall through to the existing code. I prefer this to putting another general parser in front, because it keeps every lenient rule in one place. This file needs to include <algorithm> for std::all_of, and IsDigit has to take a char.

The risk is that the two paths drift apart. So the test compares them directly. It generates random strings of 0 to 12 characters drawn from "-0123456789" with a fixed seed, so failures can be reproduced. It truncates TextToNumber's result, maps anything out of range to 0, and asserts that TextToInt matches. Twelve characters covers the nine-digit boundary and the overflow cases. "-0" also has to come out as plain 0.